The HTTP client keeps every cookie a server sets, with no limit on how many or how large. One response head with tens of thousands of distinct Set-Cookie lines makes the client store them all. Parsing that head seems to take time that grows much faster than the number of lines. An abort does not end that work early either. All of those cookies are then sent back on later requests. The kept cookies should be bounded the way browsers bound one host's cookies. Once the list is full, updates and deletions of cookies already kept must still apply.

Today ParseSetCookies walks every header line. For each Set-Cookie line it takes the part before the first ";", splits it into name and value, and calls Cookies.SetValueOf with no check. Each call probably searches the whole list by name, so a head of many distinct cookies costs roughly quadratic time. A head like that can come well within kMaxHeaderLines. Nothing in the loop looks at AbortRequested, so a caller's abort waits for the walk to finish. I'll add two bounds to the client header. One caps the number of entries, set to 50. The other caps each entry's bytes, counting name, "=" and value, at 4096.

The rule has to keep a held cookie's life cycle intact. An entry larger than the byte bound is skipped outright. When the list is full, a line with a non-empty value whose name is not already held is skipped. Changing a kept cookie still goes through, and so does deleting one with an empty value. Refusing everything once the list is full would be simpler, but a session cookie could then never be refreshed or cleared. The loop condition also checks AbortRequested, so an abort stops the walk. The abort tests get a case with a 90000-cookie flood followed by a long pause, to show the receive still ends promptly.

In the request tests, the first answer carries one cookie whose value alone is the byte limit, so it goes over once the name is added. It is followed by 90000 distinct cookies. After that answer the list must hold exactly the limit, from c0 through c49, in arrival order, with "big" gone. The second answer sets a new "late" cookie, changes c0 to w, and deletes c1. The result should be one below the limit, with c0=w first and no "late". The third request's Cookie line must then read "c0=w" followed by c2 through c49, which shows what is actually sent back. Including algorithm is needed for std::find.